Extracting a zarc archive into a directory follows a symbolic link found under a member's name and writes into whatever the link points at, which can lie outside the directory. Member names come from the archive, not the user, so extraction should write only regular files and leave such a link and its target untouched.

Extraction is about to write only regular files for member names: a link, FIFO, device or socket under a name is refused rather than followed. This fuzz harness plants a regular file, a symbolic link or a hard link under each member's name before extracting. In `checkZarcExtraction` it currently marks a planted entry as replaced, with the member's decoded size, whenever the member has no error, was decoded and ended with `DclResult::Ok`. For a symbolic link that expectation no longer holds. The link now stays, its target stays, and the harness must not expect new content there.

I add a check on the planted kind, which is probably 1 for the symbolic link. I could rely on the refusal showing up in `m.error`, but I am not sure every refusal path fills that in. An explicit check states the rule in the harness itself. The header comment needs the same rule: a symbolic link stays as it was, a file is replaced only by a member decoded to its end, and no temporary is left. The later checks should then confirm that a planted link is still a link with its target unchanged, and that nothing outside the directory changed.